In the menu bar panel constructor, the three rows that open a window (dashboard, usage history, settings) are each built from the same block of code. Each block creates an action button, tints its icon, hides the panel on click, emits its request signal, and adds the button to the actions layout. The copies can drift apart and are tedious to extend. Please fold them into one shared pattern. Labels, icons, click behaviour and order must stay exactly as they are today.

Right now MenuBarPanel's constructor repeats one sequence three times, once each for m_dashboard, m_history and m_settings. Each copy calls actionButton with a Chinese label and an empty QIcon, calls tintIcon with an SF-symbol-style name ("chart.xyaxis.line", "calendar", "gearshape") and connects clicked to a lambda. That lambda calls hide() and then emits dashboardRequested, historyRequested or settingsRequested. The button then goes into the actions layout. The only things that vary are the text, the symbol and which signal fires. A new window-opening row would mean copying all of it again, and it would be easy to forget the hide() call.

I'll write a local lambda that takes the label, the symbol and a pointer to a MenuBarPanel signal member. It builds the button, wires the click to hide and then emit through that pointer, adds the button to actions, and returns it so the member fields still get assigned. A lambda local to the constructor fits better than a new private method, because the helper needs the local actions layout and is only used here. Since Qt signals are ordinary member functions, taking a pointer to one is fine.

Two details need care. The outer lambda captures by reference, but the click handler must capture this and the member pointer by value, because the outer lambda's scope ends when the constructor returns. The order of the calls also has to stay the same, so the rows keep their layout position right after m_pause.

A test should click each of the three buttons and check two things: the matching signal fires exactly once, and the panel is hidden.